A Win32 DirectDraw back end for the screen is being added alongside the SDL one. Today the tail of screen setup and the caption drawing live only in SDL-specific code. The wanted outcome is that both back ends share the same behaviour without duplicating it: clearing objects, starting sound, MIDI, waits and joystick, and drawing captions.

Right now the SDL `Screen` function finishes by clearing every object from id 2 up to OBJECT_MAX, setting `screenReady`, and then calling `zuSound::Init`, `ClearTable`, `InitMidi`, `zuSystem::ResetWaits` and `InitJoystick`. `DrawCaption` sits in the SDL text file, but it only calls `BeginText`, `SetTextColors`, `TextOut` and `EndText`. None of this touches SDL, so a DirectDraw `Screen` would have to copy it, and the two copies could drift apart. I'll move that tail into a `FinishScreen` in the shared draw file and move `DrawCaption` next to it. The shared file then needs the input and sound headers. The SDL `Screen` calls `FinishScreen` after its pixel-format check passes, so a failure still returns before anything is cleared or started.

The order has to stay exactly as it is: objects are cleared and `screenReady` is set before sound comes up, and joystick init comes last. Object ids 0 and 1 stay untouched. `Shutdown` moves out of the SDL event code in the same spirit, with only the close request left per platform. A test should check that after `Screen` succeeds, objects from 2 upward are empty and `ScreenReady` returns 1. It should also check that captions still render with white text on the 0x800000 background.